In the sale item form, the SKU type-ahead still suggests units that are already in the cart. Picking one only leads to a "same SKU" refusal. Suggestions should leave out any unit already in the cart, ignoring letter case and stray spaces. This keeps scanning and typing from offering dead ends.

Today skuSuggestionWhere filters suggestions only by stock: the SKU regex, currentStatus inStock and status 1. The server does not know what sits in the local cart, so units already added keep coming back. I could add a "not in" clause to the where filter. But the cart changes locally, and filtering the returned list on the client keeps the query simple and always current. So I am adding a pure helper next to skuSuggestionWhere that takes the suggestion list and the cart lines. It drops every suggestion whose trimmed text matches a line's product.sku case-insensitively. This matches how the unit look-up treats case. The order of the suggestions it keeps stays the same.

I also have to declare the helper in the header, which needs QStringList. Then NewSale needs a notInCart wrapper, and the form has to wrap its type-ahead source. The form should guard the cart with a QPointer, because the reply can arrive after the cart is gone. A test should check three things: case differences and surrounding spaces on a suggestion still count as a match, SKUs not in the cart pass through in order, and an empty cart leaves the list untouched.